The simulated option board always starts erased or filled with a single byte value, so nothing can be read back from it. The simulator and the tests need to start the board holding a chosen memory image. That would let reading from and verifying against a board be tested on realistic contents.

OptionBoard exposes Memory() for reading and Fill() for setting every byte to one value, but it has no way to put arbitrary contents into memory_. The simulator binary is getting a --memory-in file option. The window tests want to preload a golden image or garbage on COM2 before CmReadBoard and verify. Both need the board to accept a byte span. I'm adding a Load method that copies a span into memory_, next to Fill.

I copy std::min(bytes.size(), memory_.size()) bytes with std::copy_n, so a longer span cannot overrun the array. A shorter span leaves the tail as it was rather than failing. The exact-size check belongs to the caller: the simulator's LoadMemory rejects files that are not kMemorySize bytes. The header needs <algorithm> for copy_n and min. Tests should pin down that a loaded image reads back identically through Memory(). They should also check that what the board reports over the line matches the loaded image.